When an image without the start tag is written to a chip that only starts tagged images (the VMC2210 family), the flash goes ahead anyway. The old firmware is erased and the new image never boots. Such an image should be refused before anything is erased, so the old firmware keeps running.

Today both FFU_Download and CSPIFlashInfo_USB::UpdateCode guard the image and then call FF_Update, after opening the ROM device (in FFU_Download only when the chip does not update from its firmware), with no check on the tag. An untagged image therefore erases and replaces the old firmware on a chip that will never start it. The existing test only checks that the run fails and that kNew does not run. It accepts losing the old firmware. I want a check placed ahead of MP_OpenRomDevice in both paths. It returns early when WritesTag says this chip and image size need no tag, or when the bytes at TagOffset are 0x55 0xAA. Otherwise it posts kStsFwNotForDevice.

In FFU_Download the check has to come after PrepareImageForDevice, because that step may carry device data into the image. Doing it after erase would be too late. Other erase paths, such as EraseCode, still need a look. I am renaming the test to say the image is refused, and it should pin down that the flash dump is unchanged and kOld still runs.